Sinks that receive a download still talk to the downloader through a raw device plus a set of callbacks, and they report failures as numeric codes with player texts already formatted. This ties each sink to the player's wording and scatters the write logic. Failures should instead say what went wrong and name the file, and the wording should be left to whoever shows them. A plain file must also come out right when its body is sent again from the first byte, holding that body once and not appended after the earlier bytes.

Today FileSink::open sets the offset to 0, clears the validator, creates the file through safe_file::create_new and adopts it into output. On failure it fills a Failure with CODE_OPEN_WRITE_FAILED and TEXT_OPEN_WRITE_FAILED formatted with name(). The downloader then writes through the QIODevice the sink hands out. name() falls back to the file name unless a display name was set. finish() returns Verdict::Judged, and abandon() closes and possibly removes the file. ArchiveSink has the same shape, and the downloader also listens for a judged signal on TransferSink itself.

I am turning the sink into a plain interface. open fills a single Resume; for a file that is always empty, because a file that is not an archive is never continued. A write call receives each block with its position and validator, and failures come back as an UpdateFailure built from an UpdateFault plus the file name, with no text formatted here. The downloader can then wrap any sink in a device of its own. That seems better than keeping device() and bolting more hooks onto it. The display name goes away, so the name can be computed once in the constructor. abandon becomes abort, and Judged becomes Done.

The edge case that needs care is a write at position 0 after bytes have already landed, meaning the server sent the whole body again. I empty output first and report CannotWrite if clearing fails. A short write reports output.refusal(name, name), which I still need to confirm yields an UpdateFailure now. app/constants.h should no longer be needed here. Tests should pin down three things: a file that cannot be created gives CannotWrite, a second answer starting at 0 leaves exactly one copy of the body, and a zero-size write succeeds without touching the file.